When the core index table is built for a date, an index whose data ends before that date still shows a change and volume ratio taken from its last available bar, and that stale figure also feeds the verdict. Such an index should instead be marked missing, with its latest available date shown, so the market brief does not report an old move as the day's move.

Right now `_generate_core_index_table` fetches bars through `get_any_ohlc(index, end_date)` and passes them straight to `_calculate_index_performance`. Nothing checks whether the last bar really falls on `end_date`. If an index stops updating, the table row, the facts line and the perf that feeds the verdict all describe an earlier day as if it were today. My plan is to compare `date_key(bars.last_date())` with `end_date`. On a mismatch I log a warning, use `IndexPerformance::failure()`, write a row with "数据缺失 (最新 <date>)" and a fact saying there is no daily bar on `end_date`, then continue. Empty bars skip this check so the existing "数据不足" path still handles them. I push the failure perf on purpose, so the verdict counts the index as missing and does not quietly drop it.

For the test, the bundled ChiNext data ends on 2023-02-13, so I run market "A" at 2023-03-14. It should pin the exact table row and the exact fact string. The existing HK and JP assertions stay as they are.